Generated arithmetic questions carry only text: the expression, the prompt and the answer string. Anything that wants a question's numbers, such as vertical layout or split questions, has to re-parse that text. Each question should carry its numbers and answer in structured form, so that layout and checking can work from the numbers instead of from strings.

Today MakeRecord builds a QuestionRecord from the expression and the formatted result string only. It sets prompt, answer, fullText and expression. MakeQuestion calls it on the path where the result is missing, and on the fallback path where no number can be blanked. Other parts of the project are moving to a parts field on QuestionRecord. Split questions fill numbers, blank and answer, and vertical forms are built from ExpressionParts. So records from this generator need parts as well, or they would reach those consumers empty.

I pass the numeric value into MakeRecord alongside the result string and fill record.parts with ExpressionParts(expression, -1, value), where -1 means no blank. I fill it before the expression is moved out. The cast to qint64 is exact only because IsAccepted admits whole numbers between 0 and maxAnswer, and maxAnswer is an int. I note that in a comment. The record that blanks a number is built further on, and it still needs a look so that it passes its blank index. A test should check that parts.numbers match the expression and that parts.answer equals the value.